Saving over a file whose access a freshly created file cannot take on still replaces it with a new file, so the saved file loses its access. Such files should be written in place instead, by the single writer and by batches alike. A failed save must give back the old content, and after a save the file should be held just as a renamed new file is.

Today VwNewFile always creates a new file and reads VwFileAccess::of(accessOf) inside its constructor. VwSafeFileWriter now has to read the access first, because keepsOnlyInPlace() decides between writing in place and making a new file. It should not read the access a second time for the new file. So I add a constructor that takes the access, and let the old one delegate to it. The batch also needs this. For an in-place target it stages the content in a new file made with VwFileAccess::privateToProcess(). At commit it copies that content into the target through VwInPlaceFile. Before staging, it checks that the target can be opened for writing.

After an in-place commit, VwPlacedFile still wants a VwNewFile to hold the descriptor that wrote the file. For that I add heldOpen(target, descriptor), built on a private default constructor. It sets only target_ and descriptor_, which leaves path_ empty, as it is after a rename. I still need to confirm that the destructor then closes the descriptor and unlinks nothing. I also generalise returnToTarget into moveTo(name), a rename that replaces nothing and leaves errno set (EEXIST where the name is taken). Probably another caller needs it.

Tests should cover four things. The delegating constructor behaves as before. A heldOpen file never removes its target when destroyed. moveTo fails with EEXIST over an existing name. An in-place save keeps the file's identity and access, and a failed one restores the old content.